The forecast explanation lists $0 terms whenever they have sub-terms or are collapsed, which clutters each breakdown with lines that add nothing to the total. A converted cell whose value is $0 also gets a pointless conversion line. Zero-valued entries should be left out, while factor terms are still always shown.

In ExplainedForecast::Expand, each term is turned into an ExplainItem by ItemOf and then dropped only if it is "empty". That means its amount is 0, it is not a Factor, it has no terms and it is not collapsed. So a $0 cell that has sub-terms beneath it, or that was collapsed because it was already seen, still shows up as a line. That line does not change the parent's sum. The cell it names can be explained on its own when someone asks for it. So I'm cutting the rule down to: keep the item if its amount is non-zero or it is a Factor. Factors stay because a multiplier is meaningful even when it is zero.

In Explain, the converted path builds a Cell term for the cell itself. That extra wrapper makes no sense when result.value is 0, so I only build it when the value is non-zero.

Tests should cover three cases. A $0 cell with children is absent from its parent's list. A collapsed $0 cell is absent too. A zero-amount Factor still appears. For Explain, a converted zero-valued result should not produce the wrapper term. I should also check any existing tests that expect $0 parents to be listed.